The progress display reads write throughput and the drive's buffer size from another thread while the write thread is still measuring them. Nothing tests that these reads are sound under concurrency, so a data race or a lost sample counter could slip in unnoticed. I want a test that exercises this concurrent use and checks that every write is still counted.

Right now the throughput tests all run on one thread. They feed samples with AddSpeedSample, reset them with ResetSpeedSamples and check InstantSpeed, which covers the sixty-four-sample ring. In the real program the writer calls Write10 and ReadBufferCapacity while the display polls BMWriteSpeed, AverageWriteSpeed and DeviceBufferSize. DeviceBufferSize is read through load(), so it is probably atomic already. Whether the speed ring and bmWCounter are protected still needs a look. The test should reproduce that sharing pattern. It is most useful under a thread sanitizer, but it also checks a plain invariant without one.

I'll add a separate test outside the Throughput fixture, using its own FakeRig. A worker thread issues 200 Write10 calls of 32 blocks with a 64 KiB buffer, calling ReadBufferCapacity after each, and then sets an atomic done flag. Meanwhile the main thread keeps polling the readers until done is set. I avoid sleeps and timing assertions because they make tests flaky. The test should pin down two things: the poll loop really ran at least once, and bmWCounter ends at exactly 200, so no write is lost to interleaving. The file needs <atomic> and <thread> for this.